Loading a file that has no byte order mark decodes its UTF-8 content twice: once to check whether the bytes are strictly valid UTF-8, and again to produce the text. Large files pay for this double work. The file should be decoded only once, and the result must stay the same.

When DecodeFile finds no UTF-16 mark, it strips a UTF-8 BOM if there is one and calls IsUtf8(bytes). That helper runs FromUtf8, re-encodes with ToUtf8 and compares the result to the input. If they match, DecodeFile calls FromUtf8(bytes) again to get the text it returns. The decode is therefore done twice on the common path, and IsUtf8 has no other purpose than this one check. I will drop the helper, decode once into a local Text, compare ToUtf8 of that text with the bytes, and return the decoded text moved out, or fall back to FromAnsi(bytes) when they differ.

The round-trip rule stays exactly as it was, so overlong forms, surrogates and stray bytes still fall through to ANSI. I keep the helper's comment next to the check. I should confirm that nothing else in the file calls IsUtf8 before removing it. Tests should cover valid UTF-8 with and without a BOM, invalid sequences going to ANSI, and empty input.